Clicks drift late after an audio stall. The output always plays through Qt's QAudioSink and only falls back to our own libpulse stream once Qt's connection to the server is lost. Qt 6.4's PulseAudio stream has a fixed prebuffer, so after an underrun, for example when the process is stopped briefly, every later click sounds later by the length of the gap. We want the libpulse stream to be the default, with Qt used if it fails. Callers should be able to choose which route is tried first, so that both routes stay tested.

Today `StreamKeeper::attempt()` asks Qt first unless `qtCannotPlay_` is set. If `startQtSink` returns nothing, `attempt()` sets the flag, logs a message and then calls `startPulseStream`. The libpulse stream is only a fallback. It keeps playing through an underrun and stays on the device clock, so a stall costs sound but not time. Qt's sink instead waits for its prebuffer to refill, and every later frame is shifted. The order of the two routes is backwards for our use, so the fix is to make it configurable and default it to the direct stream.

I'm adding a route enum next to `OutputStream` and passing a preferred route from `AudioOutput` through its `Worker` into the `StreamKeeper` constructor. `attempt()` then loops over the preferred route and then the other one, stopping at the first stream that opens. One option was to simply swap the two calls, but that would leave Qt's path untested and would make it impossible to test the Qt-specific outage case. The `qtCannotPlay_` bookkeeping moves into `startQtSink` itself, so it applies whichever position Qt holds in the order. After Qt has failed once in a session, it is not asked again. A null default device still counts as that failure. The old log text said we were switching to libpulse, which is no longer necessarily true, so it just says Qt cannot open a stream. The header comment on `StreamKeeper` needs rewording to match.

For tests, the click-timing test should run on both routes. A new test should stop the process for 150 ms with SIGSTOP between clicks and check that the gaps between recorded onsets stay exact on the default direct route. The test for the server coming back after Qt gives up must now ask for the Qt route explicitly, otherwise it would never exercise Qt.